Several windows each carry their own copy of the same small helper. The helper runs a database read, and if the server reports an error it shows that error to the clerk and lets the window carry on. The copies have drifted: one returns whether the step worked and another returns nothing. Every window should share one behaviour, so that errors are reported the same way everywhere and later windows can reuse it.

EntryWindow has a private member, showingErrors. It runs the step, catches platform::DbError and calls platform::inform with the error text, and it returns void. CmNew_Click uses it to set the new entry day and the serial number, and loadShowingErrors uses it to wrap LoadRecord. The CUG list window has an anonymous-namespace copy that returns bool, and the entry list window has one as well. I am moving a bool-returning version into platform's prompts, next to inform. That module then includes platform/db.h to see DbError. I choose bool so that callers that skip their follow-up work on failure, such as FillList and FillCugList, still can.

In this file the member's definition goes away, and the calls become platform::showingErrors, with the return value ignored as before. The platform/db.h include becomes unused here and goes too. The header probably still declares the member and needs a look. The functional include may also be redundant once the member is gone. A test should pin down two things: a DbError during New is shown, and the window still enters edit mode. A step that succeeds should return true and a failing step false.